When a server listing of a folder is cut short, any local subfolder the partial listing did not show is treated as missing on the server. It is never listed, so every file below it is uploaded again on every run. The engine should list such a folder and upload only what the server actually lacks.

In FolderSync::listFolders, the discover step starts each local child's `present` flag as true only when the parent's listing failed. A truncated listing leaves it false, so the child is marked missing and its subtree is taken to be absent. The fix is to treat a truncated parent like a failed one, so the folder's own listing decides. I could instead try to re-list the parent, but the child's own listing already answers the question, and more cheaply. With the child now listed, the "root listing cut short" case in the hold tests changes: sub/ is listed completely, and with delete_missing its extra.txt goes.

The same code asks linksIn only when delete_missing is on and the listing shows a server-only folder. So a mirrored folder that is really a link gets written through. I'm widening the check: ask whenever a listed folder is also local, or whenever delete_missing is on and the listing shows a folder. This adds a LIST on the site folder, so the active-mode PORT counts must include LIST. The engine test should pin down that a cut listing leads to no writes, and the hidden-link test should leave /elsewhere untouched. The skip guards in both tests go.